When a team has a member whose name another contact in the address book also has, the planning view cannot tell which person is meant. It shows "?" across that member's whole row. The team's member should be found by the address on its card, so each person gets their own row.

Today MainWindow::members() passes only the text of each list item, which is the display name. AddressBook::resolve then looks the person up by that name. With two cards named "Anna Kowalska" the lookup is ambiguous, and the grid shows "?" for her row. The team card already holds a reference to the member, either a mailto: address or a card uid, so the real address is available. It is lost when the list is filled with names only.

My plan is to carry the address through the member list. MemberList::addItem takes an address, and ListWidgetMemberList keeps it in Qt::UserRole. The address comes from a new AddressBook::memberAddress, which strips any query from a mailto: reference, takes a bare address as given, and takes the first e-mail on a uid's card. members() then hands resolve "Name <address>" only when an address is known and differs from the name. resolve tries the address first and falls back to the name, so entries given by name alone still resolve as before.

Every MemberList implementation, including the test doubles, has to change with the interface. My test adds a second card with the same name and a different address. It checks that the member's row keeps the name, that its second cell is not "?", and that the query outcome reports nothing unreadable.